The numeric key text shown for an index order comes out with a decimal comma when the user's locale uses one, because the window's toolkit sets that locale. Key values should always show a decimal point, keeping the key expression's width and decimals and the present 63-character cut.

OrderKeyText reads a numeric key as a double. Date keys go to JulianToDisplay. Any other numeric key goes through snprintf with "%*.*f", using the index's ExprWidth and ExprDecimals, into a 64-byte buffer. snprintf follows LC_NUMERIC. Creating the QApplication sets the process locale from the user's settings, so under a decimal-comma locale the key prints with a comma. Resetting LC_NUMERIC to "C" after the application starts covers the common path. I still want this function to be right whatever the locale, and the neighbouring number code is also moving to <charconv>. So I use std::to_chars with chars_format::fixed and ExprDecimals, which never consults the locale.

to_chars has no field width. I left-pad with spaces up to ExprWidth myself, which matches what "%*f" does when the width is positive. The old buffer silently cut the text at 63 characters, so I keep that with substr(0, 63). The scratch buffer must be much larger, because fixed notation of a huge double can run to hundreds of digits before the point. I make it 700 bytes.

A test should check that, under a decimal-comma locale:
- a key prints with a point,
- padding to ExprWidth is right for short and negative values,
- a very large value comes back cut to 63 characters.